After publishing, the upload dialog gives no way to check the feed that actually landed on the server. Listeners get that copy, not the local document. The user wants a "Check the published feed" button in the upload dialog, enabled once a publish has ended. It should list the findings in a window, and double-clicking a finding should take the user to the episode or channel field concerned in the main window.

The upload dialog header today declares the publish, view-log and browse controls, a progress bar and a log window. There is nothing for checking, so any check of what was uploaded has to happen outside the dialog. I plan to add a checkPublished slot, a button pointer, a PodcastCheck owned by the dialog, and a QPointer to a CheckDialog. I use a QPointer because the check window deletes itself on close, and the finished and progress handlers must not touch a dangling pointer. Including check/Finding.h lets me expose a std::function onFinding. The dialog can't jump to fields itself, so MainController::publish assigns it to goToFinding, the same routine the open-podcast check uses.

The button starts disabled. It becomes enabled when the workflow stops running and no check is running, or when a check finishes while the workflow is not running, and it is disabled again while a check runs. If checkPublished refuses, I show the reason with an exclamation prompt. Tests should cover the button's enabled state around publish and check runs, a check window closed mid-check, and onFinding being called on double-click. The accessors checkPublishedButton and checkWindow are there for those tests.